The day-simulation test harness sends its debug log to a "Debug.txt" file in its temporary folder. To do that it changes the process-wide log file, level and output settings, and it puts them back by hand afterwards. Tests should be able to read the harness's log (levels 1 and 4) without it going through a file on disk and without the harness leaving global logging settings changed.

Today the DayHarness constructor calls DbgSetLogFile on a Debug.txt inside its TempDir, sets the level mask to DBG_GENERAL | DBG_ENTITY and sets the output mask to file output. The destructor then zeroes both masks and points the log back at a bare "Debug.txt". That "restore" is a guess at the previous state, not a saved copy of it, so anything that had configured logging before the harness existed loses its settings. Log() reads the file back, or returns an empty string when the file is absent.

I'd rather hold a LogCapture member built with DBG_GENERAL | DBG_ENTITY. Its lifetime then scopes the capture, and Log() returns its text. That also needs the DebugLog header included. The TempDir comment should stop mentioning the log. One thing to check is declaration order: log must be constructed before host and scriptHost and destroyed after them. That way messages written during setup and teardown are still captured. A test should confirm Log() still contains the level-1 and level-4 lines from a day run. A second test should check that logging state is unchanged once the harness is gone.